When a seat dies partway through an index update, some tag entries for the record it was changing can be left stale or missing, and nothing repairs them. The next writer should notice the interrupted update and mend that record's entries in every tag, so the index stays consistent with the table.

Today BeginUpdate takes the index update lock, reads the counter, and drops the cache if the counter has moved. EndUpdate flushes the staged pages and writes the counter back as even. If a writer dies while the counter is odd, the next writer finds it odd under its own lock. That can only mean the previous holder is gone, since the system releases a dead process's lock. But the code never asks which record was in flight, so it has nothing to repair. My plan is to write the record number beside the odd counter, in header bytes after the counter, before any byte of that record changes. I need to keep the four header bytes that get rewritten alongside the mark, so I capture them at LoadStructure. The record itself is written in one write, so it is either old or new. Rebuilding the entries from its current bytes is therefore enough. I will not rebuild whole tags; instead I walk each tag for that one record.

For edge cases: an exclusive open can also find the counter odd, and this path reads the mark the same way. With no table attached, or a mark of 0, there is nothing to mend. If the repair fails, BeginUpdate must release the lock and clear its state. Appends mark record_count()+1 before appending, and a record that was marked but not yet written must still come out right. The tests should kill a seat after the record write, after an append, and after only the mark. Each time, the index entries for that record must match the record's bytes.